When a script is unregistered and a key under it cannot be found, the block below that key is read through and its failures are ignored. That is wrong when the failure is a block placed after a value or "Delete" entry. The refused block is left unread, so reading goes on from inside it with braces counted at the wrong level. Inner key names then get taken for entries of the outer key and deleted. For example, `NoRemove P { Missing { Val b = s 1 { keep } } }` can remove `P\keep`. Such a script should fail with the dispatch exception and leave `P\keep` in place.

In `UnregisterKeyEntry`, when the key could not be opened (`entry_recovering`), a failure from the nested `WalkKeyBlock` is dropped and reading resumes from wherever the inner walk stopped. There is one exception: `run.depthRefused`, which `WalkKeyBlock` sets when nesting passes `kMaxKeyDepth`. Reading on is only sound if the inner walk actually consumed its text. A depth refusal does not, which is why it is flagged. `RefuseOrphanBlock` has the same property. It returns `hr::kDispException` when it sees an open brace after a value or "Delete" entry, but it leaves that brace unread and sets nothing. The read-through therefore carries on inside the orphan block, and a name like `keep` is treated as a subkey entry of `P`.

Both refusals have the same consequence, so I'm generalising the flag rather than adding a second one. I'll rename `depthRefused` to `blockRefused` in `ScriptRun`, with a comment that covers both causes. `RefuseOrphanBlock` will set it whenever it refuses, which means it now takes a non-const `ScriptRun&`. Its callers probably already hold a mutable run, but I'll check. The recovery check in `UnregisterKeyEntry` and the reset in `ProcessScriptText` before the walk-back will use the new name. The reset matters because the register pass may have set the flag through the same refusal, and the walk-back must not inherit it. I'm also dropping "of the register pass" from the helper's comment, since it now applies in either pass.

I considered making `RefuseOrphanBlock` skip to the matching brace so reading could go on. That would change how the register pass and its walk-back treat such a block, which an existing test pins down. Ending the pass is the simpler, consistent choice. The new test creates `P\keep` and unregisters `NoRemove P { Missing { Val b = s 1 { keep } } }`. It should expect `hr::kDispException` and check that `P\keep` still exists.